The single-design run and the batch run each carry their own copy of three steps: sorting a failed step into an ordinary error or an internal fault and wording its message, reading a design from its JSON, and computing the result or choosing a profile and then writing the result JSON that also serves as the inf/NaN check. The copies already differ in form and can drift apart, so one path could word an error or reject a result differently from the other. Both runs should go through one shared definition of these steps, with messages, exit codes and JSON output unchanged.

Right now `PorukaKoraka` in the batch and `Prijavi` in the single run each do the same dynamic_cast chain. An `ENutarnjaGreska` passes its text through as an internal fault. Any other `std::logic_error` gets `PrefiksNutarnjeGreske` in front and is also internal. Everything else gets the step's prefix. Reading the input is duplicated too. The batch builds a `PrimjerProjekta`, sets `Ulaz.Pozicija` to the job's `Zadano`, applies `JsonUProjekt` and calls `ProcitajUlaz(UlazProjekta(...))`, while the single run calls `ProcitajUlazJson`. The compute step is the same again: each branches on the selection flag between `OdaberiProfil` and `Proracunaj` and then writes JSON, the batch through `PisiRezultateJson` in a compact form and the single run through `RezultatiUJson`. Three places share one meaning, so they need to live in one place.

I'll put them in one shared header. The classifier returns the message together with an internal flag. Each caller keeps only its own part. `Prijavi` strips control characters and maps the flag to `IzlazNutarnjaGreska` or `IzlazGreska`. `PorukaKoraka` ORs the flag into the item's `Nutarnja`, so a flag that is already set stays set, as before. The input reader takes an optional default position, which the batch passes as `&posao.Zadano`. That keeps a batch from falling back on the window example's position, and the single run simply omits it. The compute helper takes the selection flag and the JSON style and returns the selection message. The batch ignores that message and keeps choosing between `Zbijeno` and `ZbijenoBezTablica` on `Json && Puno`. The single run asks for the indented style.

There are edge cases. The single run now rejects empty input itself with "ulaz je prazan." before parsing, which probably matches what `ProcitajUlazJson` did, but I should check its wording. The single run appends the newline after the JSON itself, so I need to confirm the old `RezultatiUJson` output ended the same way. I also need to check that the selection message is empty when no selection is asked for.

The tests duplicate `Retci`, `Clan` and a file reader in more than one file, so I'll move them into a shared test helper. The tests should pin down several things: the exact message and exit code for an ordinary error, for a `logic_error` and for an `ENutarnjaGreska`; batch items being marked internal; output that stays byte-identical, including the trailing newline; and the batch position default still coming from the job.